At low sample rates, a filter cutoff can land at or above Nyquist. This happens with a key-tracked tone, a formant, or a fixed crossover. When it does, the bilinear-transform designs in the biquad coefficient helpers (low-pass, high-pass, band-pass) take the tangent past its pole. The coefficients come out unstable and the filter blows up or rings wildly. JUCE would only assert here. These designs should stay stable for any requested frequency, so the plugin behaves at every host rate. They should also stay bit-identical across machines.

Right now lowPass, highPass and bandPass each compute the tangent of pi times hz over sampleRate through math::tan and feed it straight into JUCE's formulas. As hz nears half the sample rate, the tangent grows without bound. Past that point it wraps negative, which gives a filter with poles outside the unit circle. A few callers guard against this on their own; KeyVoice and the phaser, for example, clamp to 0.49 of the rate. Nothing protects these coefficient helpers themselves, and other tangent-based designs like StringsCrossover and the state-variable band-pass have the same hole.

I'd rather hold the frequency inside the design than rely on every caller to clamp. The clamp should be one shared rule, belowNyquist from effects/NyquistLimit.h, so all the bilinear designs agree on where "just below Nyquist" is. That means the biquad helpers, the crossover, the SVF band-pass, the one-pole gFor (scalar and array) and KeyVoice's key tracking. It is a clamp and not an assert, because a too-high cutoff is a legitimate request at low rates and should simply saturate. The formulas stay otherwise identical to JUCE's in order and operation, so in-range frequencies keep giving the same bits as before. That relies on belowNyquist returning hz unchanged below its limit, which is worth confirming in its definition.

A test should pin down a few things. Below the limit, coefficients equal the previous values exactly. At and above Nyquist, including large multiples, every design yields finite coefficients with stable poles. Clamped results should match the design evaluated at the limit itself. bandPass still needs unity gain at the clamped centre.